The "size in MB" attribute does not match the human-readable size. A file of 1,048,577 bytes shows as "1.1 MB", but its MB attribute reads "2". A 2,181-byte file gets "1" MB. This happens because the attribute is rounded up to whole megabytes, while the text shows MB to one decimal. The KB and MB values should use the same decimals as the human-readable text, so they read the same. They should stay plain numbers with a point and no grouping.

Today the basic-information read stores `size_in_kb` and `size_in_mb` as `std::to_string(unitsRoundedUp(size, unit))`, which always gives whole units. That is right for KB, since the text shows KB whole, but it is wrong for MB. The formatter's own rule gives MB one decimal and larger units two. So 1,048,577 bytes become "2" here but "1.1 MB" in `string`. I want a static helper on `ByteCountFormatter` that looks up the decimals for a unit by walking the same `units` table that drives the text. The walk multiplies by 1024 each step, so it needs a guard against int64 overflow. The helper then calls `unitsRoundedUp` with those decimals, which already returns the count of the last decimal's units, and writes the result as an integer part, a point and the fraction, with trailing zeros trimmed. I deliberately do not reuse the ICU `formatNumber` path. A stored attribute should not pick up locale grouping or a comma decimal separator.

The edge cases are a zero size, which gives "0" with no point, and a negative size, which keeps its sign: -1,048,577 bytes give "-1.1". Tiny sizes round up to "0.1" in MB, and leading zeros in the fraction need padding. The tests should check that for several sizes in the MB range the text equals this value plus " MB", and likewise in GB. They should also pin the KB, zero and negative results. The basic-read test cases change too: sizes of 1 byte up to 2,181 bytes now give "0.1" MB, 1,048,577 bytes give "1.1", and a 1.5 MB case should be added.